Adding a row with values to a recordset is slower than it needs to be for what a loaded matrix row usually holds. Whole numbers (16- and 32-bit) going into a Double field take the full general conversion route. Fixed-width text that already arrives padded with blanks has its characters counted in one pass that also walks every trailing blank. Rows built this way should be stored faster. They must still read back exactly as if each field had been set one by one, and text that runs past the field's size, counting its trailing blanks, must still be rejected.

Today `CellForField` stores a Double or a Decimal bound for an `adDouble` field, and a Date bound for an `adDate` field, straight into a `Cell`. Anything else that is not text, including an `int16_t` or `int32_t` headed for a Double field, goes through `CoerceForField` and comes back as another `Variant` before it is wrapped. For text fields with a positive `defined_size`, it calls `Len` on the whole string, passes the value to `CoerceForField` to raise when the length is over the size, and otherwise stores the string with a padding count that is non-zero only for `adChar`/`adWChar`.

The integer case is simple. Converting a whole number to double gives that number, so `Cell::OfDouble(*i)` for `int16_t` and `int32_t` stores exactly what the slower route would. I'm covering only those two types. Other numeric types keep the general route, so their behaviour does not move.

For text, the cost is that padded fixed-width values, which the matrix's own codes are, have their trailing blanks walked by `Len`. Then the whole string, blanks included, is copied into the cell. I want to peel the trailing blanks off first, eight bytes at a time with a `memcpy` into a `uint64_t` compared against eight spaces, then byte by byte for the rest. `memcpy` avoids any alignment assumption. A blank is a single byte and a single character, so the count is `Len` of the remaining text plus the number of blanks stripped. The cell then holds the shorter text, with the stripped blanks added to the padding. Fields with no positive `defined_size` still store the string unchanged with zero padding.

Edge cases I need to handle: strings shorter than eight bytes, strings that are all blanks (the result is empty and every byte becomes padding), and a run of blanks that is not a multiple of eight long. The over-size check must still count the trailing blanks, so "AB" followed by many blanks in a small field still raises through `CoerceForField`. For non-fixed text types the padding is just the stripped blanks, and that only works if reading a cell back appends its padding as blanks for every text type. I still need to confirm that in `Cell`. I also need to check that `Cell` accepts a `string_view` with a padding count, or add that constructor.

The test should add rows both through `AddNew` with a value list and through `SetValue`/`Update`, then compare every field. The rows should include a short blank-padded value, a multibyte character followed by more than eight blanks, an `int16_t` negative number, and an `int32_t` value beyond 16 bits, which must read back as 70000.0. The test should also check that trailing blanks count toward the size limit and trigger the multiple-step error, and that the filtered record count takes in the new rows.